The receive-path benchmark already measures throughput and memory per listed byte, but it only prints them in a log line. Nothing states each figure against its goal. That makes it hard to see at a glance whether the received-byte path meets its targets. The figures should come out in the same form as the other benchmarks' results, with a clear pass/fail against each goal.

BM_ReceivePath already computes bytesPerSecond, heapPerByte and storePerByte, and prints them with the paint count in one formatted line. The wording of that line depends on whether the settings change with every reply. The other benchmarks (idle poll CPU, transcript cost, link pacing, tty round trip, list fill, CPU at the full link rate) are being moved onto a shared reporting helper from Figure.h. Each one gets a named figure with a unit, a direction and a limit. The receive path should match, so a single summary covers every goal.

I'll keep the printf and add two reports right after it. The first is throughput in bytes/s with Goal::AtLeast 2'000'000. The second is heap per listed byte in bytes with Goal::AtMost 4. The names differ with settingsChange, steady versus changing, so the two benchmark variants don't collapse into one entry. I am not reporting storePerByte or paints as goals. A quick run should confirm four distinct receive-path figures and that their values match the printed numbers.